The log tests reach into the log through LogFileHandle() to check whether a file was opened. The helper that hands out their temporary folder also closes that handle from its own exit handler, so the folder can be deleted. Tests should not need the log's handle at all. The log should stay the only owner of its open file until the process ends. Whether the log opened should be judged only by what can be seen from outside: the file's bytes, what was printed, and what exists on disk.

Today FolderRemovedAtExit creates a TempFolder the first time it is called and registers an atexit handler. If LogFileHandle() returns a handle, the handler calls CloseHandle on it and then deletes the folder. The OpenLog tests use that same accessor. They require it to be null before opening and check it is null or non-null afterwards. The helper file includes korv_common/Log.h for that one purpose.

The trouble is that the test support closes a handle the log owns, from an exit handler whose order against the log's own work at process end is not pinned. The log can still write as the process ends; other tests call WriteLogAtExit. Closing its file underneath it is fragile. It also forces the log to expose its handle only so tests can peek at it.

The change I want is to stop cleaning up and leave the folder alone. The helper becomes a lazily made TempFolder that is never deleted and has no atexit hook, so it needs neither Log.h nor cstdlib. The folder is left behind in the build's Wine prefix, which I accept. I rule out two other options. One is keeping the accessor and closing through it; that is the same problem. The other is giving the log a close call just for tests; the log is meant to stay open until the process ends, and a test-only close would go against that. The header comment has to say the folder is kept rather than removed. Other comments that still describe the folder as removed at exit, such as the one over LogDocuments, probably need the same update. LogDocuments and the two tests that open a real log take the folder from the renamed helper.

Edge cases: tests that never open a log can keep an ordinary TempFolder. The failed-open cases, where the documents lookup fails, the file is held by another program, or the path is too long, lose their null-handle checks. They still hold up without them, because they assert the printed messages, the untouched file contents ("held by another program\r\n"), and, for the long path, that nothing was made below the documents folder. Removing the accessor from the log itself is probably the other half of this work and needs a check for any other callers.

The tests should pin the observable results. A 259-character path gives a file that reads back "fits\r\n". Opening truncates the previous run's lines. A refused open prints the exact standard-output-only message. None of them should depend on how the log holds its file.